Today the desktop window's present does more than present. After each picture it also handles window events and waits while the game is paused, and the web build does the same in its own present. That makes the window layer responsible for the game loop's pause and event rules.

Presenting should only show the frame. The desktop and the web should then share one loop that owns the pause, the events, and the rule for calls that show nothing, without either platform keeping its own copy.

Right now `presentFrame` in the desktop window is a thin wrapper. It calls a private `showFrame` and then runs `handleEventsWithinCall()` and `waitWhilePaused(true)`, so every present, including those inside long sequences, also dispatches close, pause, mute and full screen and holds while paused. The pacer has the same kind of mixing. `FramePacer::waitToReadKeys()` keeps its own `IdleCalls` and decides from `shownSinceWake` whether a call that showed nothing leaves its tick. Both of these belong to the loop, which the web build will probably now run as a shared session.

My plan is to move the body of `showFrame` into `presentFrame` and drop the anonymous namespace, so presenting only uploads, renders, logs the flip and records `lastPresent`. The event handling and pause wait presumably move into the session; that still needs checking. `waitToReadKeys` will take an `IdleCalls::Next` and pass it on to the pacer. It gets declared in a new desktop_window.h, which replaces the events.h include here.

The web present loses the same two calls, and the pacer tests have to pass `next` themselves. The tests should pin down that one idle call runs at once on its tick, and that a second one in a row lets the tick pass unused. I also need to check that pausing inside a long sequence still holds on the shown frame, since the present no longer waits.